Order-action listeners cannot tell whether a failed action reached the server. A socket failure shows up as a result with an empty action, while closes and timeouts show up as errors. Each action should end in exactly one callback, and a failure should say whether the server may have acted.

Today the listener's comment promises an empty action when the request fails on the socket. The one-shot request's onError matches that: socket errors become onActionResult with the error text, and a close or silence becomes onError with kErrorClosed or kErrorTimeout. None of these paths record whether the request was ever written, so a caller cannot know whether to retry. The streaming channel also reports its unanswered actions as lost, in its own way.

I am dropping the empty-action signal. Every action without a valid reply will go to onError, with the code decided by whether the request left: kErrorNotSent if it was refused, reset or failed TLS before any byte was written, and kErrorOutcomeUnknown once it was written. An HTTP refusal stays kErrorMalformed. The comment has to state these cases and the exactly-one-call rule. Callers that test for an empty action still need a look.

Tests should pin down three things. A refused connection yields kErrorNotSent. A close after the write yields kErrorOutcomeUnknown. No action ever gets two callbacks.